When the sound server is stopped (not gone, just not answering) and earlier outputs are already waiting on it, its queue of connections not yet taken in fills up. A new track on our own output then has its connection refused at once. The player treats that like having no server at all and never says the server is not answering. It should name the unresponsive server within three seconds, as it already does when the connection simply hangs. Users then see why there is no sound, and are not told that no server is running.

Right now `connect` gives up without a word in two places. One is when `pa_context_connect` fails at once. The other is when the context settles into any state other than `PA_CONTEXT_READY`. Only the timed wait, when the server has not answered in time, marks `buffer.m_unanswered`. A stopped server still accepts connections into its listen queue until the queue is full. After that, a non-blocking connect to its local socket fails with `EAGAIN`, and PulseAudio reports that as `PA_ERR_CONNECTIONREFUSED`. So a server stuck behind earlier outputs looks the same to us as no server.

I don't want to treat every refusal as "not answering". A missing server is a real, different case: no server means no sound, and we never start one of our own. So on a refusal I probe the socket myself with a non-blocking `AF_UNIX` connect. If that fails with `EAGAIN`, a listener is there with a full queue. A plain refusal means nobody is listening. I probe the server the context tried last, stripping a leading "unix:". I also probe this user's own socket, from `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`, because `pa_context_get_server` may give nothing back. Paths that are not absolute, such as TCP servers, and paths too long for `sun_path` are not probed and count as not full. The probe sockets are closed at once. I need the check in both failure paths, since the refusal can come back immediately or only after the state changes.

The existing test for a named unresponsive server gets a new row for our own output with the queue full. The Qt-output row and the plain own-output row stay as they are. After stopping the server with `SIGSTOP`, the test opens non-blocking connections to `m_socket` until one fails, up to 4096 attempts. It requires that the failure be `EAGAIN`, not some other error, and it logs how many connections the queue took. A scope guard closes every queued descriptor, alongside the guard that sends `SIGCONT`, so later tests are not left with a clogged server.

The test should pin down that even in this state the bar names the server within the same three seconds. It should also check that the queue really was full, not that the test failed to connect for some other reason.